The option end-to-end tests check login, replay and every kind of order, but none of the queries. Nothing shows that a paged order query is followed to its last page and ends exactly once. Nothing shows that by-page queries only fetch the pages the application asks for, or that asset, position, contract and strategy queries reach their callbacks with the right fields. Nothing covers a gateway that keeps repeating the same page either, which must not loop or end twice. I want end-to-end tests, run against the simulated option gateway, that pin down all of this.

Today the option end-to-end suite stops after the order test, which replays over two pages and places every order kind. The simulated gateway takes orders and fills them, but it has no answers for the option query messages. So a test of queries has nothing to talk to. The simulator side is getting a query server that answers from the orders, trades and transfers it has recorded plus a small book, with rows per page defaulting to 2. It also gets a way to set its paging and faults. On top of that I write the tests in this file.

Both tests need filled orders, so I factor that into a helper, PlaceFilledOrders. It inserts n orders for ticker 10000001 at price 0.6 with distinct order_client_id values. It then waits until there are n OnTradeEvent calls and 2n OnOrderEvent calls, because each order is accepted and then filled. It returns the OXA ids in order, and the tests compare query rows to those ids.

The first test covers the main paths. With two rows a page and five orders, QueryOrders must deliver five OnQueryOrder calls, all with request id 7. Only the fifth is marked last, and the statuses come back. The library must ask for the follow-up pages itself, so the simulator should have seen 0x41d three times. QueryTradesByOXAID on the fourth id returns one trade at price 0.6. For QueryOrdersByPage the application drives each page. After asking for three rows it gets three callbacks and a reference of 3, none of them last. It passes that reference back and gets the remaining two, with the fourth callback's index starting again at 1. 0x44d must count exactly 2, which proves the library never pages on its own here. The combined strategies come in two answers the gateway sends unprompted. I expect four of them, with strategy id CNSJC and two legs first, the fourth marked last, and a single 0x419 request. Asset, positions and auction info are issued together and waited on as three last flags. I check the total asset, the direction and executable amount of the first position, and the second contract's id, call_or_put and list date from the demo book.

The second test is the edge case: a gateway that ignores the requested position and keeps sending the first page. If the library trusted the page blindly, it would loop forever or report the end more than once. I set the paging option ignore_position and query three orders. The library should see a repeated page and stop. After the first query ends I issue an asset query as a marker. Once OnQueryAsset arrives, anything late from the order query would already have come. At that point I expect exactly five OnQueryOrder calls, that is, two pages of two and then one closing call. The closing call has a null record and error 0. Only two 0x41d requests should have gone out.

I use Clear between sections so counts and call indices start fresh. I use LastCount to wait for completion instead of fixed sleeps. Indices into spi_.calls assume the callbacks are recorded in arrival order. That probably holds because each query's answers come in sequence on one session.

What these tests must lock down: the exact number of request messages per query code, the single last flag, request id propagation, and the by-page reference and index. Field decoding is checked against the simulator's book values.